A name that starts with U+FEFF, the zero-width no-break space, is not scored the way the same character is scored anywhere else. The character seems to vanish before counting, so "\uFEFF" with "ana" gives a different result than it should. It should count as a question mark, like any other character outside the code page, and as one character toward the 25-character limit. This should hold at the start of a name and in batch lines after the first line's byte-order mark. Non-ASCII names should also score more quickly, and their results must not change.

Today each name is encoded in one of two ways. `EncodedName::encode` first tries `AsciiNameCodes::encode` on the whole byte string into a fixed array. If any byte is not ASCII, it falls back: it builds a `QString` with `QString::fromUtf8`, checks the length against `core::kNameMaxLength` in UTF-16 units, and calls `platform::name_codes`. The ASCII table only answers yes or no for a whole string. So a single é in a long name sends the whole name down the slow QString path, and that happens for every pair in a batch.

The U+FEFF trouble probably comes from that fallback. Converting UTF-8 through QString probably treats a leading U+FEFF as a byte-order mark and drops it, and `fromUcs4` drops it too. A name that starts with one then loses a character: it gets one fewer code and one fewer unit of length than it should. In the middle of a name it survives, so where the character sits changes the result. That is wrong. The only byte-order mark that means anything is the one at the start of batch input, and the batch reader handles that once, for the first line.

I will not patch this by special-casing a leading EF BB BF before calling `fromUtf8`. That would keep the per-name QString cost, and it would leave the general path as the one place that decides length and codes. Instead I will write a `Utf8NameCodes` coder that decodes UTF-8 itself. For each code point it asks the general way once what that code point becomes after upper-casing, and then remembers the answer. It counts UTF-16 units as it goes: one for each BMP code point and two for a supplementary one. It stops with false once the count passes the limit it is given. `AsciiNameCodes` shrinks to a per-byte lookup, `code(unsigned char)`, which returns -1 for bytes that are not ASCII. `PairEvaluator` keeps its `kLongestNameBytes` guard and then calls the coder into two reusable vectors. `EncodedName` goes away, and `core::evaluate_pair` takes the vectors directly.

There are edge cases to respect. Some characters can upper-case to more than one code, so the remembered answer has to be a sequence, not a single value. The locale matters: in Turkish, lower-case i upper-cases to a dotted capital I, which falls outside the code page and gives 63. The per-byte table must already follow the locale, and the existing Turkish test still pins that. Surrogate code points are not valid UTF-8, so they never reach the coder. An answer that is remembered must be identical to the answer from the first time it was asked.

For tests, I will walk every code point from 1 to 0x10FFFF except surrogates and U+FEFF. For each one I encode "a" followed by that character twice, so that both the fresh lookup and the remembered one are checked against `name_codes` of the same QString. U+FEFF gets its own test. Two of them followed by "a" must give 63, 63, 65. U+FEFF followed by 25 a's must be too long. An emoji plus 23 a's must fit, and an emoji plus 24 a's must not. 25 a's must fit, and 26 must not. The ASCII table tests switch to `code`. They check 'a' → 65 and '?' → 63, and that a UTF-8 lead byte like 0xC3 gives -1.

Outside this file, the CLI tests should pin U+FEFF before "ana", doubled, after a space, and after the other name. In a batch, only the first line's mark should be skipped. I also need to look at how the batch reader strips the mark, so that it does so once and not on every line.